The part of `PriceFeed::taken` that turns a price beyond float range into a signed infinity is hard to read. I want it written plainly, with exactly the same results, so the out-of-range case under the "nan" policy can be checked at a glance.

Right now `taken` handles prices in three steps. A NaN gives `previous` under `Missing::Previous`, and a quiet NaN otherwise. A value whose magnitude exceeds the float maximum gives infinity. Anything else is cast to float, which is exact because the cell was read as a float. The infinity comes from `std::copysign`, applied to a float ±1 chosen through `std::signbit`. That is a roundabout way to pick between +inf and −inf, and the "only under nan" note sits on the condition, not on the result. I plan to name an infinity constant and return it or its negation depending on `price > 0`.

This is equivalent, because nothing that reaches that branch can be NaN or zero. NaN returns earlier, and zero fails the magnitude test. That leaves finite values such as 1e39 or −1e400, which the cell parser keeps finite, and true infinities such as "-Infinity". For all of these, `price > 0` agrees with the sign bit. I believe the "only under nan" remark means other policies refuse such prices before this point, but I still need to check that. Tests should pin these cases: 1e39 gives +inf, −1e400 and −Infinity give −inf, the largest float stays finite, and NaN follows the policy.